DrawPathToDC collects each path record's scaled points in a container that can't report an allocation failure cleanly. The points should come from a global memory block, in line with the rest of the module's memory handling. If that block can't be had, the drawing must fail with FALSE. It must leave no path open in the DC and no block allocated, so the next drawing still comes out whole.

AddRecords currently enumerates the PATHOBJ, pushes each record's scaled points (past the start point of a new figure) into a std::vector, and hands them to PolyBezierTo or PolylineTo. A failed growth there throws instead of returning FALSE, and this code answers only in BOOLs. I'll take the points from a LockedBlock sized count * sizeof(POINT) per record. Before allocating, I check that count times sizeof(POINT) can't overflow SIZE_T. I return FALSE when a nonzero count gets no block. A zero count needs no block and skips the GDI call, so an empty record still passes. The Bezier multiple-of-3 check moves onto count. The header comment on DrawPathToDC should name this new failure.

I still need to confirm that the caller of AddRecords aborts the open path on FALSE and restores pen, brush and fill mode, as it presumably already does for a bad Bezier count. The test injects a GlobalAlloc fault on the first request and expects DrawPathToDC to return FALSE. It checks the fault countdown reached zero, so the block really was requested, and that the live global block count is unchanged afterwards. Then, with faults cleared, a second draw of the same square succeeds and fills pixel (7,7). That shows no stale path was left in the DC.